Every time anything visible in the game window changes (the score ticking, a block stepping down a row, the pointer moving over a menu item), the whole window is drawn again and handed to the display. For a small game that redraws often this is wasted work and can flicker on slower setups. Only the parts of the window whose appearance actually changed should be redrawn and sent to the display, and nothing at all when nothing visible changed. Players should also be able to press F11 to switch full screen on and off, and the game itself must never receive F11.

Today the window test relies on `ViewLayout::SizeAt` and `ViewLayout::Fit` for geometry, and on `DrawSignature`, which turns the form into one 64-bit value. The signature tests show it stays the same when a hidden element moves and differs when a label's caption or colour changes. So the decision it supports is all-or-nothing: something changed, so paint everything. The value cannot say where the change is. That is the root of the need: to redraw less I have to know which rectangles changed, and a hash cannot tell me.

One option is to keep the hashing and compute a hash per element, then redraw the rectangles of elements whose hash changed. But that leaves out the menu bar, the hover state and the letterbox bars, and it ties dirty tracking to the element tree instead of to what reaches the screen. I'd rather describe the whole window once as a frame: an ordered list of draw commands, each with a rectangle and a colour. It also carries the scale, the menu height, the client rectangle and `ToClient` for hit testing. Comparing the previous frame with the new one gives the changed areas directly. The same frame can be executed by the canvas, so the tests and the screens draw from one description. The screen can then draw into the window surface and update only those rectangles. On its first draw it sends the whole surface.

Building the frame needs text widths, because menu items are laid out left to right by their captions and right-aligned labels depend on text width. So the frame builder takes a text-metrics interface. In the tests I'll stub it with fixed metrics, where a character's width is a third of the pixel size and a line is 1.25 times it. That is enough for geometry and needs no fonts. The hover index is a parameter too, with -1 for none, so that pointer state shows up in the frame instead of being painted on top of it.

The window test should pin these cases. At scale 1 there is nothing to letterbox, so the first command is not letterbox-coloured. At scale 2 with 200 extra pixels of width, the first command fills the whole output in `kLetterboxColor` and the client starts at x 100. Two builds of an unchanged form give no changed areas, and moving a hidden `Picture2` changes nothing. Setting `Label4`'s caption to "10" yields exactly one area, lying inside the label's pixel rectangle below the menu bar. Clearing the caption again returns to no changes at all. Moving a `Label1` block down one step produces only small areas for the spots it left and entered, each no larger in area than 50 by 60. Setting hover to item 0 changes only rows above `kMenuBarHeightPx`.

For F11 I want the decision to be a pure function of keycode and repeat flag, so it can be tested without a window. A fresh F11 press toggles full screen. A held, repeating F11 is swallowed. Other keys like Up pass through to `VirtualKeyCode` as before. This keeps full screen from flickering on and off while the key is held, and keeps F11 away from the game.

Other pieces move along with this. The key table now lives in the input header and uses named key codes. The includes change to frame, input and screen. The render tests lose `ElementRect` and the menubar-painter test, so they need their own small rectangle helper, and their output helper should draw through the canvas with an optional hover.